When the user answers "Not Great" to the review prompt in the feed, the feedback mail is shown a moment later, once the alert has gone. But it comes unconditionally. If the user has left the feed in the meantime, or the workspace has started to close, or the root is now presenting something else, the mail still pops up over a screen it has nothing to do with. The mail should appear only while the feed page it was asked from still shows and nothing else has taken the root. Otherwise it should be dropped quietly, with a log line.

Today `reviewNow` builds the review alert on `presenter`. The "Not Great" handler posts a block after `pf::ViewController::kTransitionDuration`, because the handler runs while the alert is still dismissing and the root presents one controller at a time. That delayed block calls `showFeedback()` on `TBContact::sharedContact()` with no check beyond whether a shared contact exists. Whatever happened during that delay, whether the feed view left the window, the workspace began closing, or another controller was presented on the root, the mail still comes.

I want to capture, when the alert is built, which screen the question is asked from. I'll use the same `TBShownScreen` that the sharing controller now uses, taken from `*view()` only if the view is loaded, so I don't force a load. I'll hold weak references to the root `presenter` and to the alert itself, so the pending block keeps neither alive. When the block runs, I drop the mail if the root is gone, if `askedFrom.stillShown()` is false, or if the root's `presentedViewController()` is something other than our own alert. The alert may still be listed as presented if its dismissal has not quite finished, and that case must not count as another screen.

The way I read it, a default-constructed `TBShownScreen` (no loaded view) probably reports not shown, so that case gives no mail, which seems right. A test should press "Not Great" and then, before settling, move the feed view out of the window, swap the window's root, or present another alert on the root. In each case no feedback mail should appear, while the untouched case should still show the mail.